Floating-point error detection in the similarity calculators is unreliable in optimized builds: overflow or invalid results from the Pearson (and Euclidean) computations sometimes go unreported. Such errors should always be caught, so that Compute throws and per-person moments record them.

Right now each computation produces its value and then immediately asks TFloatingPointCheck whether any flag is raised: Raised() for the per-person moments in the constructor, ThrowIfRaised() in Compute. The compiler does not see the floating-point status flags as depending on the arithmetic. So it is free to move the work for Sum, SumOfSquares, Spread, Flat, or the ::Correlation result past the flag query. It can also fold that work into the return path, so the query runs before the operation that would set the flag. The check then passes and a NaN or infinity slips through.

I could turn on FENV_ACCESS or a global flag such as -frounding-math. Compiler support for that is uneven, and it slows everything down. Instead I want a narrow barrier: pass the computed value to TFloatingPointCheck::Settle just before querying the flags, which probably forces it to be materialized at that point. Because Settle probably takes the value by reference, `result` can no longer be const. For the moments I settle the whole struct, so that every field counts. The Euclidean calculator gets the same treatment, and any other callers of Raised/ThrowIfRaised still need a look. Tests should feed values that overflow the sums or produce NaN. They should confirm that Compute throws and that mo.Errors is set in an optimized build, while ordinary and flat inputs still return normally.